The lab's self-play only pits the computer against its two built-in bots, random and greedy. Those opponents are too weak and too uniform to show how the computer's learning holds up against real gomoku engines. The lab should let an outside engine that speaks the usual text protocol play blue. A bad answer from the engine should abort that game and not corrupt learning. A hang or crash should end the run cleanly and still report, log, save and draw what was played.

The lab should also be able to act as such an engine itself, so the computer can meet other managers or programs. The fixed block size of 100 games should become configurable.

Today selfplayCommand accepts only --opponent random|greedy and builds SelfPlay with an Opponent value, and playGames hard-codes blocks of 100 games, both for the summary and for the curve points. WinCounts::add takes just a winner number. Every game is assumed to end in a win or a draw. The command returns a JSON string, and main prints it and exits 0. Nothing lets a foreign program play blue, and nothing in the lab can answer as a program itself.

To bring in outside engines, SelfPlay needs to take blue from something other than the built-in bot. That work belongs with the other SelfPlay changes: a BluePlayer interface, a BotPlayer wrapping the old bots, and GameAborted carrying a runOver flag so that an aborted game is left unlearned. Here I wire in an EnginePlayer built from EngineOptions: the split command, the turn time, the random-opening count, and its own seed derived from the game seed, so that the opening draws do not shift the game's random sequence. A game that aborts leaves a reason in GameLog::aborted. If runOver is set, the engine is gone or timed out, so playGames records endedEarly and stops. I still return the run so the log, saved patterns and curve are written for the games played. Only then does the command print the summary and exit 1. For that, selfplayCommand returns a status and fills an output string, and main prints it before returning. I could have thrown after writing everything, but then the summary would be lost on stdout.

The summary grows "aborted" counts in total and per block, plus an "abortedGames" list. It does this only when an engine is in play, so the JSON for --opponent random|greedy stays as before. The log line writes winner as null plus an aborted reason for such games. SelfplayRun now carries games and blockSize, because the last block's "to" must use the games actually played, not the games requested. EngineError, which covers a program that cannot start or refuses START 9, goes to stderr with exit 1 and no summary. This keeps it apart from usage errors, which exit 2.

The brain subcommand runs runBrain on stdin and stdout with a computer, greedy or random bot and optional knowledge. --knowledge only makes sense for the computer bot, so I reject it with the others. Without --seed it uses the clock. I mirror the lab bots through INFO quintor_random_position so that `selfplay --opponent-cmd "quintor-lab brain --bot greedy --seed 1"` gives the same games as `--opponent greedy` with the same seed. That is the property I most want a test to pin down.

For edge cases, --opponent and --opponent-cmd are exclusive and one of them is required. --turn-ms, --random-opening and --verbose are refused without a command. An empty or badly quoted command becomes a usage error. --block runs from 1 to 1000000, and when it does not divide the games, the last block is short. A run ending early still closes the current curve block, because `last` includes runOver. engine->finish() sends END before the log is flushed and the patterns and curve are written.

Tests should check several things. The brain answers START 9, BEGIN and END. Any other START size, and RECTSTART, get ERROR. Engine-driven selfplay matches the built-in greedy run exactly. --block 25 yields the right from/to ranges. An engine giving a taken cell aborts just that game. A killed engine yields exit 1 with a summary still on stdout.